Saving over a read-only document goes wrong. The backup copy is made first, and the write then fails, so a stray backup is left beside a file that was never changed. Such a save should be refused with error 70 and the usual permission message. The document and its folder should stay exactly as they were.

Today WriteDocument asks its confirmations and then, if kCreateBackup is "1", writes the backup before the document itself is written. On a read-only file the backup step can succeed while the real write fails. The user gets an error, but a .bak file now sits next to an unchanged document. I want the writability of the target checked right before the backup step, with vb::CheckWritable(path), so that nothing touches the disk when the document may not be written. The alternative is to delete the backup after a failed write. That is messier, and it risks losing an older backup that was already there. I am also fixing the wording of error 70 to "Отказано в разрешении" in StandardErrorText.

The test makes a.txt owner_read only and turns on both backup preferences, then saves with changed text. It pins down four things: SaveAs returns false, the message is exactly "Произошла ошибка № 70\r\nОтказано в разрешении", the bytes are unchanged, and no a.txt.bak exists. Whether CheckWritable leaves temporaries behind needs a look. LoadDocument may call RemoveLeftoverTemporaries to clean those up.